After a lobby server answers with the wrong version, the player dismisses the notice and picks the server again, but the client does not reliably connect again. Every fresh attempt should reach the server and report its outcome, so players can retry without restarting.

Today a worker such as ConnectWork posts its final event with a plain PostEvent, and it probably still counts as running at that moment. A player or server message that answers the event at once can call StartWorker, which refuses while a worker runs. The ended connection also stays in m_connection with its key and greeting, so the next attempt inherits it. Disconnect has a similar gap: it retires the connection before cancelling the worker, so a connect that finishes in between leaves a connection behind. I will declare a FinishWork helper that clears running under the client lock before posting, plus a RetireConnection helper shared by Disconnect and StartConnect. StartConnect will retire any leftover connection and reset the key and greeting under the lock.

Disconnect has to cancel the worker first and retire afterwards. Every early return in ConnectWork still needs a look so each one goes through FinishWork. A test should answer with a wrong version twice and check that each attempt shows the bad-handshake notice, the screen stays on the entrance, and the server logs exactly two connects.